In headless mode, every wait in the session is slowed by a polling step. `runUntil` only notices that its condition holds on the next check, so each reply or state change costs up to that interval of idle time. Scripted runs that chain many waits add up this dead time. Each wait should end as soon as the event that satisfies it has been handled, and should still honour its timeout.

Right now `runUntil` checks `done()` once up front. It then starts a repeating `QTimer` at `kCheckIntervalMs` (50 ms), and on each tick it tests `done()` or whether a `QElapsedTimer` has passed `timeoutMs`. The condition can only become true inside some event: a reply arriving, a model tick. The loop has already handled that event, yet it keeps sleeping until the next poll, so every wait carries up to 50 ms of latency for no reason. Lowering the interval would shrink the delay but burn CPU and still leave a gap. I want to test the condition at the exact moment it can have changed. The dispatcher's `aboutToBlock` signal fires after the loop has drained pending work and just before it sleeps, so checking `done()` there catches the change right away without busy polling.

The timeout then needs its own single-shot `QTimer`, started only when `timeoutMs >= 0`, which quits the loop. That makes the elapsed clock and the constant unnecessary. The connection's context is `loop`, so it disconnects when the loop is destroyed. The `sendPostedEvents` call after `exec` stays as it is. One thing still needs a look: whether `aboutToBlock` fires reliably on the dispatcher used in headless runs. A test should show that a condition made true by a queued event ends the wait promptly, and that a condition that never holds returns once the timeout has passed.